Exporting a sounding as a tidy table stalls at the very end. With a large table, the caller is held for seconds after all rows are written, because the finished file is forced to disk before it appears. That wait buys nothing here: the table can always be made again from the log it came from.

The export should finish promptly. Two things must still hold: the file appears under its name only once it is complete, and a failed or abandoned export leaves neither a half-written table nor stray temporary files next to the target.

Today TidyTableWriter keeps a QSaveFile. create() opens it, writeBuffer() pushes the row buffer and calls cancelWriting() on a short write, and commit() flushes the buffer and calls file.commit(). That commit syncs the temporary file to disk before renaming it into place, and on a large table the sync is what holds the caller. I want to keep the atomic appearance QSaveFile gives and drop only the sync. QSaveFile offers no switch for that, so I manage the temporary file myself with a plain QFile and keep the target in a finalName member.

In create() I build a name beside the target, finalName plus a random 8-digit hex part plus ".part", so it sits on the same file system and the rename stays atomic. I open it with NewOnly so an existing file is never clobbered, and Unbuffered because the class already does its own buffering. If an open fails and no file of that name exists, it is a real error rather than a name collision, so I stop retrying at once. Otherwise I try up to 10 names. In commit() I close the file, check file.error(), and then call std::rename on the encoded names. On POSIX that replaces an existing target in one step.

Cleanup moves into one place. A new fail() helper sets the "cannot write <name>: <reason>" error against finalName, removes the temporary file and clears the buffer; both the write path and the commit path use it. If a rename fails, the message names the temporary file. A destructor removes the temporary file if it is still open, which covers a writer abandoned before commit(). Because the writer now owns a file on disk, copying must be forbidden. The header comment also has to say plainly that the table is not synced, and why.

Tests should check several things. After a successful commit, only the target exists, with the full contents, and no ".part" file is left. Destroying a writer without committing leaves neither a target nor a temporary file. An existing target stays untouched until commit() and is then replaced. Error messages still name the target rather than the temporary file.